The digitizing window reaches straight into the global Control_Unit for probe feed conversion, reset and hold counts, axis positions and the probe input bit. That ties it to the whole console and makes it hard to test on its own. It should get what it needs through the same narrow probing interface the offsets window now uses, with its behaviour unchanged.

Today TVDigitize's small readers all dereference Control_Unit. ProbingFeed scales the typed feed by Params.Axis[0].Convert. Stopped compares ResetCount and HoldCount with the values captured at the start. PresentMm divides Axes[axis].Position by N_Pulses_unit. ProbeInputOn masks InputB with InputBBit::Probe. The offsets window already goes through a ProbingServices reference for the same facts, so I give TVDigitize a services_ pointer set by SetServices and a private Services() accessor, and route these readers through it. ProbeInputOn becomes Services().ProbeInputOn(), so the file no longer needs ControllerBits.h. The arithmetic stays exactly the same: the long double division, the round-half-even of the feed, and the OR of partLost_ with the two counter checks.

SetTargets and likely other motion code still dereference Control_Unit directly. I leave them for now rather than widening the interface in the same step. services_ starts as nullptr, so the console has to call SetServices before any probing runs; that wiring still needs a look. A test should plug in a fake ProbingServices and pin down four things: the feed for a given Convert and k, Stopped flipping when either counter moves, the mm value for a given position and pulse count, and the probe input being passed straight through.